The test sources do not follow the project's formatting rules. Some lines run past the column limit. Struct braces sit on the opening line instead of their own line. Trailing comments and namespace-closing comments have inconsistent spacing before the `//`. Include order varies from file to file. Each contributor who runs the formatter gets unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is that the test files in this file and its siblings already match the configured style, so a formatter run leaves them unchanged and behaviour stays the same.

The golden-file test file has several lines the formatter would rewrite. The anonymous struct in the case table opens its brace on the same line. One case entry splits its name and strings differently from the others. The `difference.contains(...)` expectation and the `changed.message()` expectation both run past the column limit. The closing namespace comments have a single space before `//`. None of this affects what the tests check. It only makes the file disagree with the style that other files are probably already formatted against.

I am treating this as a pure reformat: run the project's formatter and accept its output, with no hand edits. The rules the output implies are a roughly 100-column limit, struct braces on their own line, three spaces before trailing comments, and continuation `<<` streams on a new indented line. Taking the tool's output is better than hand-tidying only the worst lines, because anything hand-edited would just be rewritten on the next run. The sibling test files are treated the same way: long `EXPECT_*` calls wrap, inline structs expand, comment spacing widens, and an include moves into sorted order. For that include change I still need to check that no header depends on being included first.

There is no behaviour to pin down. The string literals, case tables and assertions have to stay byte-identical in content, so I will confirm that only whitespace and line breaks move. The existing tests, including the golden-file comparison and the `PGX_UPDATE_GOLDEN` round trip, should pass exactly as before. A second formatter run should produce nothing.